Inserting a measure is wrongly refused when the selection holds entries that landing it cannot store, such as an object past the measure limit or a back object on a lane without a back channel. Only entries the drop actually writes should count toward the chart's length. The behaviour for floating entries should also be documented.

Today MesInsert refuses when a private CountAfterDrop says the landed chart reaches maxMeasure. That helper counts every selected entry with a valid lane, measure and tick, clamped to max(maxMeasure, MesCount). So an entry past the limit counts as reaching maxMeasure, and insert is refused, even though ObjDeSel leaves that entry floating and grows nothing for it. The two calculations have drifted apart. Rather than patch the copy, I'd move the calculation next to ObjDeSel as MesCountAfterDrop. It counts only entries that pass OnGrid and have no EntryFault. A shared GrownCount then serves both it and ObjDeSel's own growth step, so they can't disagree again. With nothing landable, furthest stays at -1 and the count stays at MesCount.

The header comments for MesInsert and MesDelete should say that floating entries stay in the selection where they are. WAVDelUnused probably also needs to treat the numbers of floating entries as used. Tests should check that insert succeeds when only a floating entry sits past the limit, and that a paste keeps floating entries and undo restores them.